Importing an address transfer file in merge mode is slow and misleads other stations. The firm connection reports every write as it runs, so a change stamp goes to disk once per row. Other stations are told of rows they cannot yet see before the merge commits, read the old ones and take them for new. A merge that fails and rolls back is reported all the same. Each write should be reported only after the commit, once per statement with its total rows, and not at all on failure. The firm's indexes should stay as they were, and import cost should stay near a plain engine copy.

The merge runs in one transaction on the firm connection, and every statement it executes fires the connection's `OnExecuteComplete`. That callback is where the change stamps hang, so today each insert or update of an address or contact produces its own stamp write mid-transaction. Those writes cost a disk write per row. They also announce changes that other stations cannot see until the commit. If the merge aborts, the announcements have already gone out for rows that never existed.

I will not turn the stamps off or write them myself at the end. The callback is the connection's contract, and whoever installed it should keep getting the same kind of reports, just later. So I want a guard that takes the firm connection's callback away for the duration of the merge and records each statement text with the rows it changed. It replays them after a successful commit, each text once with its row total, and hands the original callback back in its destructor. If no callback was set, the guard should install nothing. On rollback the notes are dropped. Because the original is restored on every exit, the connection reports normally afterwards even when the merge fails.

Collapsing by statement text only works if the per-row statements share a text. That means the merge must use parameterised statements whose SQL is identical across rows. The current `RowParameters` builds a fresh parameter set per row and looks up every column by name each time. I'd rather build the parameters once per rowset, with the ID last for an UPDATE condition, and only swap values, keeping column indexes resolved once. The same goes for contacts. `MergeContacts` currently takes the file's address rowset and a row. It should take a prepared set of the file's contacts and look them up by file address, so contacts are not re-queried per address. The header's declaration changes accordingly.

The merge also works with an index on the firm. Whatever the outcome, that index must not remain, so the list of `Kontakty` indexes after an import, failed or successful, must equal the list before. I'll add a benchmark comparing the import of 20 000 addresses and 5 000 contacts against the plain engine copying the same rows. The import must stay within 5 times in processor time.

The test should make the merge fail partway, with a trigger that aborts on inserting the second contact. It then checks that nothing was reported and the indexes are unchanged. After dropping the trigger and importing again, it checks that the indexes are unchanged and four things more. No report arrives while a transaction is open. No statement text is reported twice. The row counts sum to 2 inserted addresses and 2 inserted contacts. Finally, an ordinary `DELETE` afterwards is reported exactly once.